There is no way to print labels. Tool labels and recipient badges cannot be printed for the chosen row, for every row the register lists, or for codes typed in. The tool list and recipient list each need a way to print them, so stickers and passes can be made without leaving the program.

The navigator interface is how one window brings up another without knowing the concrete window. Only the application knows the concrete windows. The tool list, the recipient list, and probably cards too need to open a labels window. So the interface needs an openLabels entry that takes three things: which register's labels, the current row's code (empty when there is none), and a way to get every listed code. The kinds cover tools, recipients and places, so a later caller can reuse it. I pass the listed codes as a std::function returning QStringList, not as a precomputed list. That way the full searched and sorted list, every page of it, is read only if the user actually asks for it. A card has no list, so it passes a null function, and the labels window has to cope with that. The call returns when the window closes.

Other parts change with it. The application implements the entry and creates and owns the labels window. Each list gets a button that reopens its search if needed and restores the chosen row afterwards. Tests should check three things: the chosen code is passed trimmed, the listed function follows the grid's order, and the current row survives the call.